The routine that reads a benchmark keyword file (one keyword per line, optionally a tab and a clean name) lives privately inside a single benchmark program. Other benchmarks need to load the same data files too. They should share one loader instead of each copying the parsing.

Right now the loader sits in an anonymous namespace inside one benchmark's source file. It reads the file line by line. If a line has no tab, it adds the whole line as a keyword with no clean name. Otherwise it adds the part before the first tab as the keyword, and the rest of the line (taken through a string_view) as the clean name. Because it is file-local, any other benchmark would have to duplicate it. So I'm moving it, unchanged, into the shared bench header next to read_file, as an inline function in namespace bench. The header then needs the keyword_processor include and <string_view>.

The original benchmark drops its local copy and calls bench::load_keywords. The parsing stays exactly as it was. A file that fails to open still adds nothing and does not exit, unlike read_file. A line with a tab and nothing after it gives an empty clean name rather than nullopt. Since the behaviour is identical, re-running the benchmark and getting the same index sizes is the check.